The test of COSInfo against the real machine only checks that the user name is non-empty and the computer name matches the host name. It should also confirm that the other real queries give sensible answers without raising any message box. That way a broken platform query gets caught.

Today the test named RealUserAndComputerNames builds a COSInfo. It checks that UserName is not empty and that ComputerName equals what gethostname reports. It says nothing about the OS version, display colours, language or work area on the real system. It also does not check whether any of these calls pops up an error box. The neighbouring test already uses a MsgBoxRecorder to assert that no boxes were shown. I reuse that approach here rather than adding a separate test per query, since they all share one COSInfo and one recorder.

I rename the test to AnswersOfThisSystemComeWithoutErrors, because it now covers more than names. The checks stay loose, since the machine is unknown. OSMajorVersion must be above zero. DisplayColors must be nonzero. Language must not be blank once trimmed. GetWorkArea must give a positive width and height. Left and top are not checked, because on a real desktop they may well be zero. Last, the recorder must have no calls.